When a machine has no working sound device, every sound and music object reports its errors on standard error, and streaming music keeps doing so in an endless flood. Today the only way out is to call setSilent(true) by hand before any audio loads. The engine should notice for itself, before it loads the first sound or music, that no device opens. It should then play silently and note this once in the log. Games on headless or audio-less machines should run cleanly without extra setup.

Today ResourceManager has a silent mode that routes sound through the audio library's null output. It takes effect only if it is set before the first sound or music object opens the device, and nothing turns it on automatically. I will add a private prepareAudioOutput that loadSound and loadMusic call before they load anything. It runs once, guarded by an audio_output_prepared flag. If the manager is already silent, it does nothing. Otherwise it asks platform::audioDeviceOpens whether a device can be opened. If none opens, it calls setSilent(true) and writes a single log line. The check has to happen lazily at first load, not in startUp. Doing it at startup would probe the device even for programs that never play audio, and a user's own setSilent call made after startUp would lose its point. Checking once also keeps the log to one line.

I am also changing how resource files are read. readLineInt, readLineStr and parseFrame will take a LineReader instead of a std::istream. The free readLine goes away, and loadSprite will open its file through LineReader. That means a path that is not a regular file, such as a FIFO or a device, counts as missing instead of possibly blocking the read. Callers that used readLine or passed streams, such as the end-to-end level test helpers, have to change. The header no longer needs <istream>. LineReader probably has to keep stripping a trailing CR, and that still needs a look.

Tests should pin down three things. With no device, loading music leaves the manager silent and logs exactly once. An earlier setSilent(true) skips the probe. A non-regular sprite path is reported as not found.